The window tests reach into forms through public member pointers such as `w->Splitter1`, `w->pnlLeft` and `w->trvList`. That ties every test to the form class's field layout. Any change that stops exposing those members would break the tests even though nothing visible changed. The tests should find controls by their object name and expected type, the way users and the UI see them, and stop depending on member fields.

This test checks the child window's layout through direct field access. It compares `w->Splitter1->widget(0)` against `w->pnlLeft` and `w->Splitter2->widget(1)` against `w->pnlBBotton`, reads the heights of `pnlTopMessage` (23) and `pnlBottonMessage` (22), and checks that `trvList`'s parent is `pnlLeft`. That only compiles while those pointers stay public members. The sibling test files (confirmation, find-unit, window-work) do the same thing with many more controls, so I want one lookup helper in the `windowtest` namespace that all of them use.

The helper `ctl<T>(w, "name")` finds a child by object name and casts it to the requested type. The confirmation test already looks controls up with `findChild<QWidget*>` by name, so keying on object names is consistent with how these tests already find controls. Every assertion keeps its meaning: only how the control is reached changes, and the expected values stay as they are. In this file the types are `QSplitter`, `QFrame` and `TTreeView`. If I pass the wrong type or misspell a name, I want a clear failure rather than a null dereference, so the helper should probably assert on a missing or mistyped control. The helper itself still needs to be written in the shared test header.